When "remember me" is ticked but the keychain cannot return the saved password, the login form still puts focus on the Tamam button. The user then presses Enter with an empty password. Focus should land on the password field instead. The checkbox should also stay left-aligned whatever the layout direction.

In loadOnShow the form fills cxTextEdit2 with the password. It comes either from the keychain or from DecodeText on the legacy coded value. Whenever cb1 is checked, focus goes to cxButton1 so that Enter logs in at once. That only makes sense if a password was actually recovered. In the no-keychain case the field is empty, yet focus still sits on the button. I will choose the focus target by checking whether password is empty: if it is, focus cxTextEdit2; otherwise focus cxButton1. The two candidates are different widget types, so a one-line conditional needs a cast to QWidget. An if/else would work just as well. When cb1 is unchecked, focus is left as it is today.

An empty password that really was stored also sends focus to the field. That is acceptable. While I am in buildUi, I will add Qt::AlignAbsolute to the checkbox's AlignLeft, so a right-to-left layout does not mirror it. The rememberWithoutKeychain test should now expect focusWidget to be cxTextEdit2 rather than cxButton1. Any test covering a recovered password should still expect cxButton1.